Deleting the column whose cell is being edited does not keep the edit going in every case. When that column is the rightmost, the edit ends, although the cell entry promises that the edit goes on so that what is typed next is not lost. It should go on in the new last column, with the caret at the end. The other cases should keep working: a column removed before the edited one, and an edited middle column removed.

Today `removeColumn` checks whether `c.editorColumn()` equals the removed column. If it does, it calls `c.editGoesOnAtEnd()`. `CommandContext` keeps its own `EditPlace` record (open, cellGone, caret, with `kEnd` meaning the end of the text) and has `leaveEdit`, `backToEdit`, `endEdit` and `editedCellGoes` to close and reopen the editor around entries marked `NeedsEditKept`. Its own comment admits there is no cell after the rightmost column, so the edit stops there. The real issue is that the edit position is tracked in two places: this record and the cursor, which already follows rows and columns as they change. I could add a special case for the rightmost column, but that would grow the duplicate bookkeeping. Instead I will drop it from the context and let the host leave the edit and return to it as each entry says, with the cursor deciding where that is.

That affects more than this function. The edit members, `editorRow` and `editorColumn` leave `CommandContext`. The File and Edit entries get `keepingEditor()`. The `NeedsEditKept` table entries need re-marking. Anything calling `editedCellGoes` for deleted rows still needs a look. It is probably the cursor or host that now puts the caret at the end when the edited cell's own column goes. A test should cover four cases: removing a column before the edited one keeps the caret in place in the cell that moves left; removing the edited middle column continues in its right neighbour with the caret at the end; removing the edited rightmost column continues in the new last column at the end; and a refused or cancelled removal leaves the edit as it was.